When saving permissions fails because a database trigger refuses the rows, the error box shows the trigger's English text. Users should see a plain Chinese message saying the data did not meet requirements and nothing was saved. The English detail should go to standard error so it can still be diagnosed.

Today the permissions save in saveIsOneTransaction shows a single error box, and the test pins that the box's text contains the trigger's word "refused". That passes the raw English text from the database straight to the user. The same pattern is being fixed elsewhere: the SQL window now shows "非法的SQL命令。" and sends SQLite's text to standard error, and other tests check that boxes contain no foreign words. So the save path needs to show a fixed Chinese text, "数据不符合要求,没有保存。". The database's message should be logged as a Qt warning, not dropped, so the cause is still recoverable.

The test should compare the whole list of message texts, which also pins that there is exactly one box. It keeps the Error icon check. It should expect a warning matching "refused" through ignoreMessage, so the warning is both required and kept out of the test output. Rights and rows for user 7 must still be unchanged, which shows the whole save was one rolled-back transaction.